When the main thread waits for particular worker threads, it now runs every pending Synchronize call, including those from unrelated threads. Their handlers can then run at a bad moment. A wait for some threads should serve only those threads' Synchronize calls. It should also be possible to check whether a given thread still has queued calls pending.

Today the UI core can serve thread-queued functions selectively through ServeThreadQueued(From). Its Synchronize queue has no such filter. TSyncTask records only the method, and ServeSynchronize pops tasks from the front until the queue is empty. The cause is that a task carries no record of which thread is waiting on it. So a main-thread wait that should only unblock specific workers can run any thread's Synchronize handler. Nothing can tell the tasks apart. I'll have SynchronizeOnGui record TThread::CurrentSerial() in each task. I'll add ServeSynchronizeFrom(From), which repeatedly finds the first task whose serial is in From, so tasks are served in queue order, and keep ServeSynchronize as the call with an empty list. An empty list means "all".

Beside that I'll add HasThreadQueued(From), a locked scan of the post queue for a function from that thread. It lets callers such as the IO worker bookkeeping know whether a finished thread still has calls left. The header only declares these two functions. TThread also needs a third hook argument and a CheckSynchronize(From) overload. That overload falls back to serving everything if the hook lacks the filter. The old two-argument GetSynchronizeHook stays for existing callers. Tests should check that only the named threads' calls run, in queue order, while others stay queued. They should also check that an empty list serves everything.